The main window's file list does not keep up when the window moves to a display with a different scaling. Its row pictures stay at 16 pixels, and its column widths are fixed pixel counts meant for 100 %. At 150 % the pictures look tiny or get stretched, and headers such as 压缩长度 can be cut off with an ellipsis. The list should match the window's current DPI: row pictures drawn at the proper small-icon size for that scaling, and columns at least as wide as their header text. Returning to 100 % should restore the list exactly as it started. The program icon and the row pictures should include real artwork for common scalings rather than stretched copies.

Today the entry list gets its pictures from an image list that is always 16×16 at ILC_COLOR8. It is built from three 8-bit bitmaps, each paired with a 1-bit mask bitmap. The columns are created at 460, 72, 72 and 72 pixels. The only check on the resources is that the main icon group holds six images and that the six row bitmaps are 16×16 at 8 and 1 bits per pixel. Every pixel size is fixed at 96 DPI, so a window moved to a 144 DPI monitor keeps 16-pixel pictures and columns sized for a smaller font.

Stretching the 16-pixel bitmaps would give blurry rows, so I am turning the row pictures into icon resources. Each icon will carry square 32-bit images at 16, 20, 24, 32, 40 and 48 pixels, and the main icon gets the same set. That covers the small and large icon sizes from 100 % to 300 %. The list then asks the system for the small-icon metric at the window's DPI and loads each icon at exactly that size. This gives 16 pixels at 96 and 24 at 144. A 32-bit image list with a mask replaces the separate mask bitmaps. On a DPI change the image list is rebuilt and handed to the list. The list does not own an image list it is given, so the one it returns is ours to destroy; otherwise every monitor move would leak one.

Scaling the column widths only by the DPI ratio is tempting but not enough. The dialog's font at the new DPI can grow faster than the ratio, because of hinting or a different face, and then a header is cut again. Each width is therefore the larger of two values: the 96-DPI width scaled, and the header's string width in the list's current font plus a margin that is itself scaled. I keep the base widths (the COLUMNS table) as the source and scale from them every time, never from the current width. That way repeated moves do not drift through rounding, and coming back to 96 restores 460/72/72/72 exactly. At 96 the text floor should stay below 72 for these short headers, which the round-trip test will confirm.

The preview window has the same problem with its margins, its header font and its fixed font, so it needs DPI handling as well. That work probably also scales the text font from the main window's DPI, because the preview can sit on a different monitor.

In the dialog test I extend the startup check to assert a 16-pixel icon size. I also add a test that sends WM_DPICHANGED with the dialog's own rectangle at 144 and checks several things. The small image list must be 24 pixels. Each column must be at least one and a half times its starting width. Each column must also be at least the header text extent plus about 18 pixels, measured with the dialog's font scaled by 144/96, which roughly covers the header's own margins. Changing back to 96 must give 16-pixel icons and the exact starting widths.

The resource test now walks each RT_GROUP_ICON. Its header is three words and each entry is 14 bytes. I read the count and the bit count with memcpy so that unaligned reads do not matter. The test checks that every entry is square and 32 bits, and that the sizes are exactly 16, 20, 24, 32, 40 and 48. The file needs <vector> for that comparison.